Import rules decide the account, GST and payee that imported statement lines get. Rules can now be kept in the books, but the main window offers no way to see or edit them. The File menu needs an entry, next to Import Statement, that opens the books' import rules for viewing and editing. The user should not have to start an import first to maintain them.

The main window's File menu builds its items with the item helper. Import Statement uses it, and its handler checks BooksReady before it does anything. The import rules now live in the books through saveImportRules and loadImportRules, and the statement window can make a rule from a corrected line. Nothing on the main window leads to those rules directly, though. I'll add a menu item right after Import Statement and give it the R accelerator, because I is already taken. Its status tip will say what the rules do.

The handler mirrors miImportStatementClick. It returns early when the books aren't ready. Otherwise it builds an ImportRulesWindow modally, hands it dmData, calls load and then exec. Unlike the import, it has no reason to call ReloadData, since editing rules doesn't touch the journal. The header needs the slot declared, and the main window's source needs the rules window's header included. A test should check that the rules window keeps rules in their order, so the first matching rule still wins.